After a successful download sync, the download manager rewrites the folder's local map itself, merging in each placed file with its MD5 text. Keeping that map up to date is meant to be the scripts' job, so the native side should stop writing it. The local map should only ever be created, from the package's copy or as an empty one, and never rewritten natively. Until the scripts update it, a new check should simply find the same files to fetch. A sync still has to make its placed files durable before it reports success.

Today DownloadMgr collects every file a sync moves into place or extracts in m_placed, as name and MD5 pairs. When the last file ends, Finish flushes the folder to disk on the pool if anything was placed. OnFolderSynced then calls Finished, and Finished calls WriteLocalMap. That loads the local map at m_targetPath plus LocalMapFile, falling back to an empty object if it cannot be loaded. It merges the pairs through VersionDocument::TextWith and writes the result back. If the map holds a number it cannot write back, or the write fails, it only logs a warning. This is the native code taking over the map, which the scripts are meant to own.

I want the manager to stop touching the local map after a sync. WriteLocalMap goes, along with its call in Finished and its declaration. What Finish still needs from the placed files is only whether there are any, because that decides whether the flush runs at all. So I am replacing the vector with a std::size_t m_placedCount. It is incremented where a plain file is moved into place and where OnExtracted reports a successful extraction. It is zeroed in Download and in Reset. I am keeping the flush rather than dropping it along with the map write. The owner treats a successful sync as complete content, so the files still have to be durable before Finished reports that. The comments in NewDownloader and Finish, and the header's note on Finish, change to say durability comes before the sync succeeds, not before the map names the files.

Since nothing downstream needs names or MD5 texts, OnExtracted shrinks to the sync number, the extracted flag and the error text. The pool lambda in OnFileSuccess no longer captures md5. It still captures name, which it needs for the UNZIP_FAIL analytics. The inner lambda posted back to the cocos thread no longer captures either of them. The header's description of the class also needs rewriting. It should say the local map is only ever created, from the package's copy or as an empty one, and never rewritten. Bringing it up to date is the scripts' part, and until then a check finds the same files to fetch.

There are a few edge cases. A sync that places nothing still goes straight to Finished without a flush, because the count is zero. When the flush fails, OnFolderSynced still records ERROR_DOWNLOAD with the "cannot flush the downloads to disk" reason. It no longer has a list to clear, since nothing is recorded either way; the comment changes to say the owner fetches the files again. Answers from an earlier sync are still dropped by the m_sync check in OnExtracted and OnFolderSynced, so a stale extraction cannot raise the count. Reset bumps m_sync and zeroes the count, so no leftover count carries into the next sync.

With WriteLocalMap gone, VersionDocument::TextWith probably has no caller left, and its test case goes with it, along with the now-unused optional include in that test file. Whether TextWith itself should be removed from VersionDocument still needs a look across the project. I also need to check that the scripts really do update the local map after a sync. Otherwise every check will keep re-fetching the same files.

A test should pin down that a successful sync leaves the local map file byte-for-byte as it was. It should also cover a sync that places no files reaching Finished without a flush, and a failed flush surfacing ERROR_DOWNLOAD rather than success. Checking that a second Start after a sync still reports the same files as needed would confirm the intended behaviour until the scripts take their part.